Every kind of window in the framework wires itself to Win32 its own way. Control, the label, the utility window and the capture window each repeat the same code: subclassing or registering a procedure, keeping the handle, handling WM_NCDESTROY, catching exceptions in handlers, and cleaning up on failure or destruction. Small differences between these copies have already crept in. Control should use the same window plumbing as the other windows, so that lifetime, exception and teardown behaviour is written once and is the same everywhere. How a control looks and behaves for users must not change.

Today Control owns everything itself. It keeps a raw hwnd_ and subclasses the window with SetWindowSubclass under its own id, 0xC0F0. It also stores a pointer to itself in the window property "Corvalend.Control", so that FromHandle can find it. Its static SubclassProc does several jobs. On WM_NCDESTROY it removes the property and the subclass, sets hwnd_ to null and passes the message on. For every other message it opens a HandlerScope on the root form when the control has a parent, calls the virtual OnMessage and sends any exception to HandleCurrentException. The destructor undoes the property and the subclass by hand and then destroys the window. A file-local ThrowLastError does the error throwing. The label and the utility window carry near copies of the same pieces, so every fix has to be made in several places.

The cause is that there is no shared base for a native window that the framework subclasses. The other classes in this change now move onto one: the label calls a shared Subclass and DestroyOwnWindow, and the utility window uses Create and an OnMessage override. Control should do the same. It passes the window and the class's paintsItself setting to the shared Subclass. It reads the window through Handle() and no longer keeps its own hwnd_. The destructor removes the property and then calls DestroyOwnWindow. The error helper becomes the shared one, not a local copy.

Two things are specific to Control, and I keep them as hooks, not as a private window procedure. The first is which object's HandlerScope guards a running handler. That is the root form, or none when there is no parent, so I override a HandlerOwner hook to return it. The second is the cleanup when the parent's window is destroyed first: the property has to go, so an OnDestroying override removes it. I assume the base still sets the handle to null and unsubclasses on WM_NCDESTROY. That needs a check, because the old code did both here. I keep the property for FromHandle and do not switch to GetWindowSubclass, because the comment notes that it is not in every import library.

The constructor needs care on failure. I create the window into a local HWND and then, inside a try, set the property and subclass. If either throws, I remove the property, destroy the window and rethrow. This must not leave a half-attached window, and parent.Attach must not run. In the destructor, removing the property before DestroyOwnWindow means FromHandle already misses the control during its final messages. The old code also removed the subclass before DestroyWindow, so OnMessage never saw WM_DESTROY. I still need to confirm that DestroyOwnWindow keeps that ordering. If it does not, destruction messages could reach a half-destroyed Control.

Other code has to follow. Classes derived from Control that override OnMessage or call DefaultProc now depend on the base providing those with the same meaning. DefaultProc should still forward to DefSubclassProc. Those overrides need a look. I also need to check that WindowClass really carries paintsItself for each control class, and that nothing else reads Control's old hwnd_.

Tests should pin down several things. FromHandle returns the control while it is alive. After the parent window is destroyed first, the control's Handle() is null, the property is gone, and the destructor does nothing harmful. An exception thrown from a control handler is reported and does not escape the window procedure. The form stays alive while one of its control handlers runs. A failure while subclassing leaves no window behind.